The property-list tests are harder to read than they need to be. The helper that renders a parsed value as compact text handles dictionaries and arrays in one branch, full of conditionals that choose between keys and elements and between braces and brackets. The test that checks no declared entity gets expanded uses a longer document than the point needs. I want both made shorter and plainer while the tests check exactly what they check now, so the suite stays easy to read and change. This is part of a wider tidy-up of the test code.

Right now `render` treats `PropertyListKind::dictionary` and `PropertyListKind::array` in one case block. It works out `isDictionary`, copies both `value.keys()` and `value.elements()` whichever is needed, and loops over an index whose bound is another conditional. Inside the loop a nested ternary either joins `key=` with `render(value.find(key))` or renders `elements[i]`. The closing character is chosen by one more conditional. The output is right, but following it means tracking `isDictionary` through every line.

I'll give each kind its own case. Declaring one `std::string text` before the switch lets both cases share it with no braced block. The dictionary case runs a range-for over `value.keys()` and the array case over `value.elements()`. A separator goes in when `text` is not yet empty, and the result is wrapped in `{}` or `[]`. The output has to stay the same for every input. An empty container still gives `{}` or `[]`. A comma goes only between items, because after the first item `text` is never empty, since each entry adds at least the `=` or the rendered element. The other cases return straight away and never touch `text`, so declaring it up front costs them nothing.

The entity test only needs to show that a declared internal entity that refers to another one, an external `SYSTEM` entity and an undeclared reference all come through as their literal `&name;` text. A chain of two internal levels shows the first point as well as three did. So I'll drop `lol3`, cut `lol2` to five `&lol;` references, pack the DOCTYPE onto fewer lines and reference `&lol2;` in the first string. The expected result becomes `["&lol2;","&file;","&undeclared;"]`. The comment above the test still says what is being guarded against, so it can stay as it is.

No production code changes. The tests that use `render` through `parsed` should all pass unchanged, and that is the check that the rewrite kept the output. The entity test should still pin down that none of the three references is expanded or resolved.